There are two PNG writers, and each has its own copy of the code that turns floating-point RGBA into PNG sample bytes. That code clamps to 0..1, maps NaN to 0, rounds to 8 or 16 bits and stores 16-bit samples big-endian. If one copy is fixed or changed and the other is not, the two writers' output will drift apart. The quantisation should be written once and shared, so both writers produce identical samples.

Today writePng in this file sizes a byte buffer from rowBytes times height. It then walks every channel of image.rgba, replaces NaN with 0, clamps to 0..1, scales by 255 or 65535, adds 0.5 and truncates. For 16 bits it writes the high byte first. The other writePng repeats this loop word for word before it filters the rows. I am moving the loop into a shared pngSamples(image, bits) that sits next to checkDeclaredPngSize and is declared in the header. I am not keeping one copy as the canonical one, because both writers need the same samples. Either writer can then build its row pointers or its filtered stream from the returned vector.

The helper sizes the buffer as width × height × 4 × (2 for 16-bit, else 1). That equals rowBytes × height here, so the row pointers built from rowBytes still stay inside the buffer. The shared source needs <algorithm> and <cmath> for std::clamp and std::isnan. A test should confirm that NaN, negative and above-one values, 0.5 rounding, and big-endian order come out byte for byte as before, at both depths.